The name-entry grid drawing code wraps its call to plat::drawRotated differently from how the project's formatter would wrap it. The call should be reflowed to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In drawGrid, each letter cell is drawn through plat::drawRotated. The arguments are the x and y positions worked out from the index and kNameGridColumns, a scale of grid.size[i] / 255.0, a rotation of 0.0, the glyph, and true. The call is broken so that the rotation sits on the continuation line. The formatter probably fills the first line up to the column limit, which puts 0.0 at the end of that line and leaves only glyph and true on the next. The mismatch is purely cosmetic.

I will move 0.0 onto the first line and keep the continuation indent aligned under the opening parenthesis. I am not touching the argument order, the expressions, or the blend-mode calls around the loop, so the rendering stays exactly the same. The only thing worth checking is that the formatter reports this file as clean afterwards. No behavioural test is needed.